`array.sort` doesn't behave like Squirrel's own `sort`. Scripts see the difference in three ways: the sequence of comparator calls, the final order of elements that compare equal, and which return values are accepted. A comparator returning a float is silently accepted today, although Squirrel's sort requires an integer result. Scripts that log inside comparators, depend on how ties end up, or hit an error partway through a sort therefore get different results. `sort` should match Squirrel in all of these, and it should return the same array it sorted.

Right now `array_sort` copies the items, wraps the comparator (the script function or `v->Compare`) in a boolean "less" predicate, and runs `std::stable_sort`. Then it writes the result back through `Items(v)` and pushes `Arg(v, 1)`. That has several consequences. The stable sort keeps equal elements in their original order, which Squirrel's sort does not. The library decides which pairs get compared and in what order, so a comparator with side effects sees a different call sequence. Floats are accepted and reduced to a sign test. On top of that, `v->Raise` can throw out of the middle of `std::stable_sort`, and an inconsistent script comparator breaks the strict-weak-ordering precondition of a standard algorithm.

I'll replace this with an explicit heap sort, factored into a `SiftDown` helper. It uses the classic layout with children at `2*root` and `2*root+1`, and the comparator now returns the raw integer result. Only that exact loop structure reproduces Squirrel's comparison order and tie placement. Any library sort, stable or not, leaves both of those unspecified, so `std::sort` is not a fix either. With root 0 the layout is odd, since its "children" are indices 0 and 1, but that quirk is part of the observable order I'm matching. The comparator check becomes integer-only, with the existing message kept. A hand-written loop also tolerates inconsistent comparators without undefined behaviour. Arrays of size 0 or 1 skip sorting entirely. The heap build's first sift is at `size/2`, because the counter starting at `size/2 + 1` is decremented before use; for size 2 that is index 1, and the `while` guard makes that sift a no-op.

I'll take `self` up front and assign the sorted vector to `self.As<SQArray>()->items`. I'll also push that same value, so the write-back doesn't go through `Items(v)` after comparator calls have run, which could probably have disturbed the stack. Tests should cover several things: a comparator that logs its argument pairs, checked against the expected sequence; the final order of equal keys; a float-returning comparator raising the error; an error thrown mid-sort; and empty and single-element arrays.